The platform layer cannot deliver typed characters to the program. Text entered at the keyboard never becomes a WM_CHAR message, so text fields get nothing. A left double click arrives as two plain presses. Nothing records when an input actually happened, as opposed to when the program took it from the queue. Automated runs also cannot type text or press Backspace. I want typed printable characters delivered as character messages, and double clicks reported as such. I want a way to read the real moment of the last message taken, and the ability to write `type TEXT` and `key Backspace` in input scripts.

Today `translateEvent` turns SDL events into `MSG` values: quit, key and mouse events, with each left press reported as `WM_LBUTTONDOWN`. It ignores `SDL_TEXTINPUT` entirely, so no `WM_CHAR` ever reaches a window. The `posted` queue is a plain `std::deque<MSG>`, and `peekMessage` keeps no notion of time. A handler that wants to know when a key was really pressed only has "now". That can be well after the event if the frame stalled. The input script knows wait, move, click, rclick, key, keydown and keyup, and `sdlKeyFromName` has no name for Backspace.

For characters, I translate SDL's text events rather than derive them from key-down events myself. SDL already applies the keyboard layout and shift state. One text event can hold several characters, but `translateEvent` returns a single message. So I return the first printable character and push the rest onto `posted`. I keep only bytes 32 through 126, which also drops the bytes of multibyte UTF-8 sequences. The program's fields only take ASCII. If the event names no known window, I fall back to the last window, as the quit path does. For double clicks I use SDL's `clicks` count: an even count gives `WM_LBUTTONDBLCLK`, an odd count `WM_LBUTTONDOWN`. A third rapid press is then a plain press again. Right and middle buttons stay as they are.

For timing, every queued entry becomes a small record of the message and a performance-counter reading. `peekMessage` stores that reading in `messageCounter` when it takes the message. SDL events carry millisecond ticks, not counter values. So `counterAt` measures the event's age as the current tick count minus its timestamp, done in unsigned arithmetic so a tick wrap still gives the right age. It subtracts that age, scaled by the frequency, from the current counter. That needs `queryPerformanceCounter` and `queryPerformanceFrequency`, hence the Kernel include. Characters posted from a text event carry the event's own moment, not the moment of posting. `postMessage` stamps the current counter, and the quit message does the same. I add a setter too, so synthetic input can claim a moment of its own. `resetMessageState` zeroes the counter. The filter in `noteWindowDestroyed` must look inside the record now.

The script gains `type`. It skips whitespace after the verb and takes the rest of the line, dropping a trailing `\r` from CRLF files. An empty text is a malformed line. Because of the whitespace skip, typed text cannot begin with spaces. `pushText` splits long text into pieces of `SDL_TEXTINPUTEVENT_TEXT_SIZE - 1` bytes, leaving room for the terminator in the zeroed event. `ScriptStep` now holds a `std::string`, so I give the existing brace initialisers an explicit empty text to keep them complete. The error message and the header's script comment list the new verb. The Backspace mapping now uses `VK_BACK` rather than a bare 0x08.

Outside this file, the header declares the getter and setter with `<cstdint>`. The code that handles keys and clicks probably should read the new counter instead of sampling the clock itself. That still needs a look.

A test should run a script with `type` and check that each printable character arrives as one `WM_CHAR`, in order, at the right window. It should use text longer than one piece to prove nothing is lost at the split, and include a non-printable or non-ASCII character to confirm it is dropped. It should check that `key Backspace` loads, that an empty `type` line fails with the new message, and that a second quick click yields `WM_LBUTTONDBLCLK`. Finally, it should confirm that the counter read after taking a message reflects the event's time, not when it was taken, and that a reset clears it.